When the main dialog closes or the timing tool ends a phase, the views waiting for a point frame notice the stop only at their next poll, which can be long. The 3D view also picks up new frames only when it polls. Both views should react at once to a new frame and to a stop request, so shutdown and drawing stay prompt.

Today the distributor rings `m_pointBell` after raising `m_pointNew`, and `FrameBell::ring` wakes a single waiter with `notify_one`. That was enough while only the 2D worker waited on it. The 3D worker's `waitForFrame` does not use the bell at all. It sleeps a full `pollMs` through `stop.sleepFor` between looks at `g_pointFrameNew`, so a new frame can wait out that period. Stopping has a similar gap. Callers only call `stop.request()` and nothing rings, so a 2D waiter sleeps on until its poll period passes. With a long poll period, the join in the dialog's destructor or in `toolPhase` stalls for that time.

I'll move the 3D wait onto the same bell. Because two views now share it, `ring` has to use `notify_all`, otherwise one ring could wake the wrong view. Its flag check also has to be a predicate of its own. I'll add a helper on `ViewFrames` that requests stop and then rings, and use it in both the destructor and `toolPhase` in place of the bare request. Ringing after the request matters, because the lock taken in `ring` orders it after a waiter's look. Whether the 2D wait's predicate already covers the stop flag still needs a look. If the predicate ignores stop, the wake-up would be swallowed. The distributor probably already raises the 3D flag before it rings, but I'll confirm that too. A test should set `pollMs` absurdly high, start the real distributor and the 2D worker, and store a frame. It should then expect a picture promptly, and after the stop it should expect both threads to join well within that period.